When a bitmap fails to decode, either through the general decode path or the device-independent bitmap path, it fails silently. Only pictures refused for their size leave a warning. Users and maintainers cannot tell why an image did not load. Failed decodes should leave a diagnostic warning that gives the data size and the reader's reason.

Right now `TBitmap::Decode` and `TBitmap::DecodeDib` just return false when `reader.read(&image)` fails or gives back a null image. Only the size check in `Decode` logs through `qCWarning(lcPlatform)`. When a picture fails to show up in the logs, there is no sign of whether the data was corrupt or the format unsupported. That is the gap. The `QImageReader` already holds the cause in `errorString()`, so I want to log it at the point of failure, together with the byte count, under the same `lcPlatform` category and with the same "bitmap:" prefix as the existing message.

I use `noquote()` so the error string comes out without quotes. The DIB message says "device-independent bitmap" so the two paths can be told apart. If `read` succeeds but the image is null, `errorString()` may be unhelpful, but logging it is still harmless. The `SizeAllowed` refusal in `DecodeDib` stays silent, and that needs a separate look. A test should feed garbage bytes to both functions and check that they return false and emit one warning on `lcPlatform`.